The sources don't match the project's formatter output, so running the formatter produces noise and hand edits drift in style. In this file, the nested conditional that works out a UTF-8 sequence length from its lead byte is wrapped awkwardly, and the case-folding range test is split across lines below the column limit. Reformat the file so it matches the formatter, with no change in behaviour.

In nextCharacter the length comes from one nested conditional. It gives 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. Right now it is packed onto the first line and the later branches hang at odd indents. That makes the mapping hard to check. If each branch gets its own line with the conditions and results aligned, the table reads straight down. In foldCase, the combined test for Latin-1 capitals except 0xD7, Greek capitals except 0x3A2, and Cyrillic 0x410–0x42F is split over two lines. It fits on one line under the column limit the rest of the project seems to use, so the formatter joins it.

This is whitespace only. Every comparison, bound and exclusion stays exactly as it is, including 0xC2 rather than 0xC0 as the start of the two-byte range. I am not touching logic here, so existing tests of decoding and folding should pass unchanged. The same formatter pass reflows other files: long declarations, aligned trailing comments and sorted includes. I should apply it across the project in one go rather than fix files by hand. No new test is needed. Rerunning the formatter and getting no diff is the check that matters.